The phone buttons' web service runs in the program's main thread, alongside the window and the handling of the console's button presses. With many phones connected, the service's work competes with the interface and with the console's presses, which is unacceptable during a game. The service should keep working exactly as it does now, but however many phones there are, the window and the console should never wait for it. That covers the code on the phones, the join screen, team states, answers to presses, and delay compensation. Automated sessions should also be able to start with the phones switched on.

Today PhoneButtons owns a ButtonServer by value and calls it directly from the main thread. It starts and stops the server in setOn, reads its port and code for the page address and the join invitation, and sends team states and answers through it. When a press arrives, pressed(number, team, arrivalNs) runs in the main thread. If the host wants compensation, it asks m_server.delayNs(number) for that button's delay, then keeps the phone's stamps in order through m_lastStamps before adding the press to the inbox. All of the server's socket work shares the event loop with the window and the console.

To keep the window and console from waiting, I want the server in a thread of its own, behind a small object that lives in the main thread and has much the same interface. Reaching across threads is where the risk lies. After the move, calling delayNs from the main thread would read state that the server thread is changing. So the delay has to be read in the server's thread at the moment the press arrives and carried along with it, and pressed gains a delayNs argument. This also pairs each press with the delay that held when it came in, not the delay some moment later. For the same reason, the wrapper caches the phone list and longestDelayNs as copies. It refreshes them when the server reports phonesChanged, and it sends at most one pending refresh at a time so that a burst of changes does not flood the main thread. holdForDelays and the window's phone list both read that cached copy.

I considered putting a mutex on ButtonServer and calling it from both threads. That would spread locking through code that was written for a single thread, and getters such as phones() hand out references, which a lock cannot protect. Posting calls to an object moved to the thread keeps the server single-threaded internally.

Start and stop need care. setOn must still return the failure text at once, and pageAddress, the join code and isOn must reflect the new state right away. So start and stop block until the server thread has done the work, and start records the port and code while it is there. setTeams, setTeamState and answer can be queued without waiting, since nothing needs their result. closing() still stops the service. The wrapper's destructor quits and waits for the thread, and the server is deleted when the thread finishes. isOn becomes m_service.isListening(), which probably has to answer from state cached at start and stop rather than from the socket. I still need to check that.

Other code changes with this. The server() accessor becomes service(), and the phones window, which shows the code and the list, and the screenshot tool, which types the code, have to follow the rename. The phone list keeps its ButtonServer::Phone element type. The test Session gains a flag that writes a [phones] section with on=1 and a free port found by probing a QTcpServer, then fails if PhoneButtons is not on after startup.

A test should confirm that the phones start from settings and that isOn is true immediately. Pressing from a phone should land in the inbox with the right team and arrival stamp. With compensate set, the stamp should be the arrival less the delay that came with the press, and a phone's presses should keep their order. The answers and team states should still reach the phones after the handler, and turning the service off or closing should join the thread cleanly.